Typed times are resolved inconsistently when the clock is set back. A local time that comes twice, such as 02:15 on the night the clock goes back, is always read as its first pass. Because of that, a stretch from 02:30 to 02:15 has no valid reading, and a time in the second hour cannot be reached at all. A recording whose clock ran back suffers the same way. --from and --to, and go-to-time, should pick the pass that falls within the recording or view. They should also read an end as coming at or after the start, so a stretch can cross midnight or run into the repeated hour. Every face should resolve a typed stretch the same way.

Today InstantMs gives a single instant for a local time. Where the clock is set back it keeps the earlier of the two candidate instants. Where the time is skipped it bisects to find the jump. Resolve uses it directly when the time has a date. Without a date it tries the day of `from` and up to two days after, and takes the first instant at or after `from` that is not after `to`. The second pass of a repeated time is never a candidate, so a range that lies wholly in the repeated hour cannot match it. It then falls back to the first pass on the start day. That same gap is why 02:30 to 02:15 on the night the clock goes back cannot end 45 minutes on.

I'll make the helper return every instant the local time names, sorted and deduplicated: one normally, two when it is repeated, and the jump instant when it is skipped. Resolve then loops over days and over those instants alike, and a dated time is simply the single-day case. That is cleaner than adding a special case for the second pass.

On top of that I'll declare ResolveStretch, so the faces stop each pairing up --from and --to themselves. It resolves `from` within [first, end] and defaults it to `first`. Then `to` is the first named instant at or after `from`, on that day or later, which covers 23:50 to 00:10 across midnight. An end before a dated start, or equal to the start, is left for the caller to refuse. Two skipped times that land on the same jump collapse to one instant, so the caller needs Skipped to tell that apart and word its message. The go-to dialog also has to show UTC when the local text would resolve to the other pass.

Tests should pin down the repeated-hour stretch and the midnight crossing. They also need a recording whose clock was set back, with times outside it reported rather than shown empty.